A task list window has no way to print the list as it is currently shown. Users want to print what they see, with their print choices remembered between runs. Without this, a task list cannot be put on paper at all.

The task list widget, TDTasksViewController, builds and owns the tasks controller, the tree model and the outline view, and hands out references to each. Nothing in it yields a print renderer, so whatever drives printing has no single place to ask for "this list, printed as shown". I am giving the widget a factory, makePrintRenderer, that takes a platform::UserDefaults reference and returns a std::unique_ptr to a TDPrintRenderer. That keeps the concrete print job out of the header; only forward declarations are needed there. The implementation builds a TDTasksPrintJob over the whole widget, so the job sees the controller, model and view together rather than one piece picked out by the caller.

The caller owns the returned renderer. The job probably keeps references to the widget and to the defaults, so neither should be destroyed while a print is still running; that needs a look. Wiring this into a print command probably involves the window's new menusBuilt signal, which fires once buildMenus is done. A test should check that the renderer reflects the list's current state and that changes to the print choices persist in the defaults.